The record sets that show notes, values, customers, dealers, locations and sets reach app-wide services through globals, such as a single picture-change listener. The details view and the other callers should hand these sets the application's context, so each set gets its services from its owner and not from hidden global state.

In the details view's opener table, the note opener builds a CCollectionItemsSet from the database alone. The generic `add` lambda registers each View By reference list type (CCustomersSet, CDealersSet and the rest) by calling TSet::OpenRecord(id). Those sets are moving to take the application context as the first constructor and OpenRecord argument. The document still sets a global picture-change listener through picturechanges::SetListener rather than subscribing through theApp().Context().PictureChanges(), so probably the sets also read services such as that one from globals. This file has to forward theApp().Context() in both places: the note opener and the templated opener. I could give the sets a default that reaches for theApp() on its own, but that would keep the hidden global the change is meant to remove.

Every other caller needs the same treatment: the search dialog, the value commands, the report tables, the location and set dialogs, the document and the tests. CVarietiesSet, CAttachmentsSet and the other sets that stay database-only still need a look. A test should open a note and a customer record through the View By openers and check that each comes back.